A LEDGER line in Infos/Ledger.cfg may name a relative path today, and that path is read as relative to the Infos folder. Two stations whose Infos folders sit in different places can then keep separate ledgers while each believes it has the shared one, and serial numbers can be given out twice. A relative location should be refused, with a warning naming the line, and nothing should be assigned. Only an absolute path or a database location should count. The set-identity command tests and the MAC dialog tests need to keep working under this rule.

Today LoadLedgerConfig accepts any non-empty value after LEDGER. ChooseLedgerLocation, when neither the command line nor KESTRUNE_LEDGER names a ledger, takes a relative location and joins it onto the infos folder it is given. The set-identity tests depend on that. They write "LEDGER ledger.csv" and let the file appear beside Ledger.cfg. The unreachable case writes "LEDGER nowhere/ledger.csv", and the doubt case writes two bare names, a.csv and b.csv.

The loader is about to treat a value that is neither a database location nor an absolute path as a "Relativer Ort", which leaves the config unusable. ChooseLedgerLocation then loses its infosFolder parameter, because there is nothing left to resolve. Every one of these tests would fall into the refused path for the wrong reason, so they have to name their ledger by an absolute path built from the temp folder. I could resolve relative paths against the temp folder inside the tests, or keep a test-only escape hatch in the loader. Either would leave the very ambiguity the rule exists to remove, so the tests change and the rule stays strict.

A temp folder's path can contain spaces, so each path goes inside quotes. The STATION "Platz 1" line already relies on the tokenizer reading a quoted value, so quoting LEDGER the same way fits. In the tests that assign numbers, I also create the ledger file up front with MakeLedgerFile. The loader now reads SCHEMA and LEDGER_ID, and LedgerChoice carries what Ledger.cfg says of the ledger in an opening. So a ledger that is probably expected to exist and match, rather than be made from nothing on first use, has to be prepared by the test. I still need to check what the opening code demands of an empty or missing file before relying on that.

The edge cases need care so that each test still proves what its name says. The unreachable case should keep failing because the place cannot be reached. An absolute path under a folder that does not exist, m_folder.File("nowhere/ledger.csv"), keeps that meaning and should still produce "ist nicht erreichbar !". The doubt case is subtler. With bare names, both lines would now be refused as relative, and the test would pass while no longer exercising a second LEDGER line. Writing both as absolute paths means the first is taken and the second raises "Zweiter Ort", so "nennt kein eindeutiges Ledger" comes from real doubt. None of these tests create a.csv or b.csv, which is fine because nothing should open them.

The MAC dialog tests use the same config lines and need the same treatment: absolute, quoted paths and a prepared ledger for the two assigning tests, and two absolute lines for the doubt test. Other callers of ChooseLedgerLocation have to drop the infos argument. Documentation or sample Ledger.cfg files showing relative LEDGER lines probably need a look too.

The updated tests should pin several outcomes. With an absolute ledger the sequence of serial numbers still runs as before, for example 100003 after the earlier assignments. An unreachable absolute location is refused with kExitRefused. Two absolute LEDGER lines are refused as doubtful. OnlyReplace and LockedBlocks should still behave as before once their ledger is absolute and present. A separate loader test should check that a relative LEDGER value produces the "Relativer Ort" warning with its line number and leaves usable false.